Calendar text can make the iCalendar handling consume huge amounts of memory and time. A time zone name made of a vast number of slash-separated parts can exhaust memory before the lookup gives up. Components nested a million deep are built, written and freed by libical's recursive code, and so are trees that the data server's client library builds from the server's text. Zone lookup should stay fast and bounded and fall back to UTC for unknown names. Nesting should be capped at a fixed depth however the tree was made. Tests should pin all of this down.

Three paths need bounds: resolving a TZID against libical's built-in zones, turning text into an icalcomponent, and handling a tree that libical built somewhere else. The reader test file already checks zoneNames and zoneNamesThatMayReachZoneFiles, so I am adding one data-driven test per path next to them. The test file's includes gain QElapsedTimer for timing the zone lookup.

The zone lookup strips vendor prefixes such as the mozilla.org or freeassociation ones by trying successive suffixes of the name. If it copies each suffix and keeps the copies, then a name of "a/" repeated 100,000 times makes about 100,000 strings, each up to 200,000 characters long. That is quadratic growth, and the test's own row comment names the 1.3 GB failure to allocate. The fix I want has two parts. Any name longer than a real zone name is refused outright. Shorter names are scanned in one pass over the part boundaries, with no copy per part. builtinZoneNames pins this down through BuiltinZones::find. A plain location, a three-part location and both vendor prefixes must resolve. A hundred short parts before Europe/Paris must still find Paris. The hostile rows must return UTC with an empty found tzid: 100,000 parts, 100,000 parts followed by a location, a million slashes, and one million-character part. The 100,000-parts-then-location row returns UTC because the length cap refuses the name before any lookup. Each call must finish in under a second. That margin is generous, and it is enough to tell one pass from a copy per part.

For text, I could also cap the depth after libical parses it. That is too late, because libical would already have built a million-deep tree and would free it by recursion. So parseComponent has to run the text through the calendar reader's depth bound first. componentsFromText walks down the first-child chain to count levels and checks whether the outer VALARM keeps its ACTION. Several rows matter. A folded "BEG / IN" line must still count as a BEGIN. So must a lower-case "begin" followed by blanks and a parameter. Nesting exactly at MaxComponentDepth must survive whole. A million levels, whether closed or never closed, must come out at exactly the cap. The ACTION column shows where properties land. When they follow every BEGIN they belong to the innermost kept level, and the outer alarm has none. When they follow only the first BEGIN, the outer alarm keeps them.

Trees built by the client library never go through our text path, so pruneNesting has to walk an existing tree iteratively and cut it back to the cap. It returns the number of cuts. deepTreesPruned builds each chain by hand, one level at a time, so that building it involves no recursion. The rows cover a shallow tree, a tree at the cap, one level past the cap, 300,000 levels, and three chains of 100,000. There must be one cut per chain that is too deep and none otherwise. I check the deepest level with an explicit stack rather than recursion. Afterwards libical's own recursive writer and free run on the pruned result, and the BEGIN count must equal one plus width times the deepest level minus one.

The rest of the work is elsewhere. The evolution server test needs a 200-deep VALARM event to come back with MaxComponentDepth − 1 alarms, so the pruning has to run wherever the client library hands us items. MaxComponentDepth must be visible to tests. The Thunderbird snapshot work is separate.

One thing to check is that the cap is reached exactly and not one level off. The at-the-cap rows in both tests guard against that error.